The reminder windows handle layout badly. Their columns fit only the first rows ever shown, so a later list with longer text gets cut off. That first automatic fit is also saved as if the user had chosen it, so it keeps coming back. The three reminder windows all open in the same spot in the middle of the screen, stacked exactly on top of each other, and none of them remembers where it was moved or how it was sized.

Wanted: columns keep fitting each list until the user arranges them, and only a user's arrangement is remembered. Each window should come back where the user left it. The first time, the windows should open slightly offset from each other, so all three can be seen.

Today `updateCount` restores the stored header state the first time a model with columns appears. It then calls `resizeColumnsToContents` once, the first time there are rows, and sets `fitted_` so it never does so again. `restoreLayout` also sets `fitted_` when `restoreState` succeeds. `saveLayout` writes the header state whenever a layout was restored, even if nobody touched the columns. So the first automatic fit lands in the registry. On the next open it is restored as if the user had made it, and the columns are frozen at widths that suit whichever list happened to come first.

The real distinction is between sizing we do and sizing the user does, and one flag cannot tell them apart. I'll replace `fitted_` with two flags. `userLayout_` means the columns are the user's, either stored or arranged in this session. `arranging_` marks our own sizing while it runs. I'll connect to the horizontal header's `sectionResized` and `sectionMoved`. When either fires outside `arranging_`, the user has taken over and `userLayout_` becomes true. The refit in `updateCount` runs for every list with rows as long as `userLayout_` is false, wrapped in `arranging_`. `saveLayout` returns early unless `userLayout_` is set, so automatic widths are never stored.

`restoreLayout` has its own side effects. `setColumnHidden` and `restoreState` both resize sections and emit the header signals. I'll wrap the whole function in `arranging_` and then set `userLayout_` from whether a non-empty state was actually restored. Without that guard, merely opening the window would count as a user arrangement and stop all fitting. A stored state that fails to restore leaves `userLayout_` false, so fitting takes over.

For placement, `showEvent` currently centres the frame on the primary screen's available geometry once, guarded by `placed_`, and nothing is remembered. I'll store the window geometry next to the columns, under the same `layoutKey` but as a separate value, "Geometry". I'll save it in `hideEvent` once the window has been placed, and apply it with `restoreGeometry` on the first show. If nothing is stored, or `restoreGeometry` refuses the data, the window is still centred but shifted by a small step per kind, so the three windows cascade in menu order. The step comes from `static_cast<int>(kind_) - 1`, which assumes the first kind is numbered 1. I need to check the enum to confirm the first window gets no offset. Keeping the centring as the fallback rather than a fixed corner keeps the first-run look unchanged for the first window.

Only the header needs to change alongside this. `fitted_` goes and the two new flags come in. The registry key per kind already exists through `reminderInfo`, so no new key names are needed. I should check that nothing else reads `fitted_`. I also need to make sure the hide that happens on close runs before the window is destroyed, so the geometry really gets written.

Tests should pin down three things. A reminder list refits when its rows change and leaves no "Columns" value in the registry until the user resizes or moves a column. After the user resizes a column, the width survives closing and reopening even when the contents would want another width. On top of that, a window reopens at the geometry it was hidden with, and on a clean registry the windows of different kinds open at distinct, offset positions rather than the same one.